Two render-tool tests each spell out the same checks for a refused command line: exit status 2, a single-line message starting with "brammolt-render: " that names the problem, and an unchanged output folder. These checks should live in one place so every refusal test holds to the same contract.

The error-cases test in this file builds its arguments with "-o @out.wav" in front of each case and runs the tool. It then checks inline that the exit code is 2. It checks that the trimmed output has no newline, starts with "brammolt-render: " and contains the expected text. Last, it compares folderContents() with a snapshot taken once before the loop. The colliding-outputs test repeats the same block, except that it takes its snapshot per case. I'm moving the block into a fixture method, expectRefused, which takes the arguments and the expected message. Both loops then call it. SCOPED_TRACE stays in each caller, so a failure still reports its own argument list.

The helper takes its snapshot on every call. Here that means one snapshot per case instead of one per loop. If nothing is written, the two give the same result. If a case does write something, only that case fails, rather than it and every case after it. The helper uses EXPECT, not ASSERT, so one bad case doesn't stop the loop. It is a const member, which means run must also be callable on a const fixture, and I still need to confirm that.